The loading cover class that the notice list, notice detail and VPN list screens use has a generic name. It does not say that it covers the whole screen, title bar included. Give it a name that states this scope, so a reader can tell it apart from any narrower loading cover.

Today NoticeListView builds a LoadingCover with a white background and keeps it in m_cover. The class comment says it fills the whole screen, title bar included, with the dot indicator in the middle, and that it takes every click while it shows. Its eventFilter resizes it to the parent's rect. The name alone says none of this. I am renaming the class, its header and its source to ScreenLoadingCover. I am not adding a type alias or leaving a forwarding header at the old path, because an alias would keep the vague name alive and let new code use it.

Behaviour stays the same: the same constructor arguments, follow, paintEvent and event filter. So every user has to change together. That means the forward declarations and the m_cover and loadingCover() types in the NoticeList, NoticeDetail and VPNList view headers, the includes and the construction in each view's source, and two other files that only include the header. I am keeping the accessor name loadingCover(), so callers of it need no change. After that I should search for any remaining LoadingCover references, and probably update the build file list for the moved files. Tests should pin down that each screen's loadingCover() still shows and hides with the view model's indicator, and still spans the parent after a resize.